The JACK-backed wave-out stream tests each repeat the same opening lines. Every test declares a JackServer, a TPortAudioWaveSystem, a QJWaveOutStream and a device index, calls ComeUp, and skips itself when no JACK server is available. That duplication makes the tests harder to read and easy to get wrong when another test is added. The same startup and skip behaviour should live in one place, so that each test body starts directly with what it checks. What the tests check should stay the same.

Right now both BuffersComeBackOnATimeCriticalThread and PlaysTwoSecondsAtTheRealTimeRate are plain TESTs. Each one builds its own server, sys, out and device = -1, then calls ComeUp and does GTEST_SKIP with "no JACK server here" if that fails. The block is copied word for word, and the next test in this group would need a third copy. gtest's answer to shared setup is a fixture, so I am turning WaveOutStreamJack into a ::testing::Test subclass. The four members become protected fields and the ComeUp/skip check moves into SetUp(). The tests become TEST_F with the same names, so their reported names do not change.

Calling GTEST_SKIP inside SetUp is supported. gtest then marks the test as skipped and does not run the body, which matches what the early skip in each test did before. The members are destroyed when the fixture is torn down instead of at the end of the test body. That should not matter, because the bodies already close their device explicitly; whether any other teardown order matters still needs a look.

The fixture class goes inside the anonymous namespace next to the NoteHandBack helpers, so it keeps internal linkage. The closing brace of that namespace therefore moves below the class. ComeUp, HandBackThread and NoteHandBack are defined earlier in that same namespace, so they are visible to the fixture. Other TESTs in the file that use the WaveOutStreamJack suite name probably need converting too, because gtest rejects mixing TEST and TEST_F under one suite name. The tests still need to pass as before on a machine with JACK and be reported as skipped on one without it.